The client's save operations (the remembered account, plus the trophy table with its bind, load and notify calls) sit on their own class, apart from the client root `CKivra`. Callers of the community client expect to reach these as static calls on `CKivra` itself, and the split means two headers to include and two names for one client. I want the same operations on `CKivra`, with behaviour and file formats unchanged. Saves already on disk must still read back, and the independent reader of the trophy and profile files must still agree with them.

Today this file includes `NEW_STYLE_Game/CKivraSaves.h` and defines `SaveUserInfo`, `ReadUserInfo`, `ReadTrophyAccount`, `BindTrophyAccount`, `LoadTrophyData` and `NotifyTrophy` as members of `CKivraSaves`. The helpers in the anonymous namespace use `CKivraSaves::kTrophyHeader` to check and write the table's head. `TrophyHeaderRight` compares the first `kHeaderLength` bytes against it. `SetTrophyHead` copies it in and writes the account little-endian after it. `ReadSaveFile` does the file reading. None of this logic needs to change. Only the class that owns it does.

The need is about where the operations live, not how they work. The client root is `CKivra`, and its header is `NEW_STYLE_Game/CKivra.h`. Callers elsewhere include `CKivra.h` by a bare name, and those includes probably need to move to the `NEW_STYLE_Game/` path so everyone sees one declaration. I will declare the six functions as statics on `CKivra`, along with `kTrophyHeader` and `kProfileHeader`, since `SaveUserInfo` takes the length of the profile header. The definitions here then only need the class qualifier changed. A short comment at the top of the file will say what part of the client root it holds.

I could keep `CKivraSaves` and have `CKivra` forward to it, or alias one name to the other. Both leave two names for the same thing, which is the confusion I want gone. A forwarding layer would also need its own upkeep every time a save operation changes. Moving the definitions keeps each operation in exactly one place. I still need to check whether anything else includes `CKivraSaves.h` before that header goes away.

The edge cases are the ones the code already handles, and they must survive the move untouched. `NotifyTrophy` rejects an index below 0 or at or beyond `kTrophyCount`. `LoadTrophyData` returns null when the file is missing, the header is wrong, or the bound account differs. `BindTrophyAccount` treats an account of -1 as unbound. `ReadUserInfo` refuses null buffers and non-positive sizes. Because the bytes written come from the same constants, existing save files must still parse.

The save tests, which check results with an independent Python reader, should only need their calls renamed to `CKivra::`. Their expectations about bytes and read-back strings stay exactly as they are, which pins down that the move changed no format. Those cover:
- a first trophy making an unbound table with account -1;
- the ends of the index range, with out-of-range indexes leaving the file untouched;
- a wrong header rebuilding the table;
- loading only for the bound account;
- rebinding, even to the same account, clearing the trophies.